A metric-recognition level that asks only the meter-type question can be rejected as invalid. Its time signatures carry no rhythm values, yet the level check still demands a rhythm that can be generated. Such levels should pass as long as enough time signatures are chosen.

Today TMMetRecLevel::check sets minimumTimeSigs to 2 when the time-signature or meter-type question is on, and otherwise to 1. It works out onlyMeterType and then always hands off to rhythm.check, passing 0 instead of 1 as the second argument in the meter-only case. So rhythm.check still runs even when no rhythm will ever be produced. From the behaviour this part of the check should have, it probably still tries a trial generation. With no note values chosen that attempt can never succeed, and the level is wrongly rejected.

I will skip rhythm.check when onlyMeterType holds and rhythm.timeSigs.size() is at least minimumTimeSigs. If there are too few time signatures, rhythm.check still runs and reports its usual message. Other question mixes keep calling rhythm.check with 1 as before. This is narrower than changing rhythm.check itself, which other callers probably depend on. The tests need the rhythm reference data (time signatures and fragments) loaded. They should pin down that a meter-only level with two time signatures and no values passes, and that one with a single time signature still fails.